When an output is written as a file without a name and the system then refuses to link it into place for any reason other than a taken name, the output fails. This happens on file systems without hard links, or where /proc refuses the link. The bytes are already written, so the user loses a conversion that could have succeeded. In that case the writer should still put the output in place under its chosen name. Later outputs in the same folder should not run into the same refusal again. The writer's existing promises must keep holding on this path: failures leave nothing behind, and flushing stays correct.

Today the writer opens the output with O_TMPFILE (write-only) whenever unnamedFilesUsable() says it may. If that open is refused, it falls back to a named temporary file. The content is written as it is made. The move loop then calls linkUnnamed, which uses linkat through /proc/self/fd, or calls moveWithoutReplacing for the named case. EEXIST means the name is taken. Any other errno from linkUnnamed probably ends the file as a failure, even though creating the unnamed file worked. Creating and linking are separate abilities: a file system can support O_TMPFILE but not hard links, and /proc can refuse the link. A successful open says nothing about whether the link will succeed.

I can't regenerate the content, because it was produced while it was written. So the fallback has to read the bytes back from the unnamed file. That means opening it O_RDWR instead of O_WRONLY. I could probe linkability up front, but I can't probe without a real file, and an extra link attempt per folder is wasteful. Instead I'll handle the failure where it happens. On a non-EEXIST error I set a per-folder flag, unnamedUnlinkable, so that later outputs of this folder go straight to a named temporary file instead of paying for a copy each time. The flag belongs on Folder. Folder's move constructor and move assignment must carry it along with dev, ino and written. Access needs to expose it.

The fallback itself, toNamedTemporary, does these steps:
- Create a named temporary with createTemporary.
- Swap it into file.fd.
- Copy file.status.st_size bytes from the unnamed descriptor with a pread loop that retries on EINTR, and close the unnamed file.
- Flush when the file is written alone (no open batch).
- Refresh file.status with fstat, since the file's identity has changed and later code probably relies on it.
- Close the file unless keep asks for it to stay open so the batch can flush it.

Afterwards `unnamed` becomes false and the loop continues, so the next pass takes the moveWithoutReplacing route. To make that work, `unnamed` can no longer be const, and the link call must use file.fd rather than the earlier local copy of the descriptor.

There is a subtle problem in createTemporary. Today it assigns `temporary` on every attempt, including failed ones. If it gives up after an EEXIST or another error, file.temporary is left holding a name this writer never created, and cleanup might unlink someone else's file. Before this change that didn't matter much, because an empty name was how the caller knew to use the unnamed path. Now it matters, so I'll build each candidate in a local variable and assign `temporary` only when the open succeeds. On failure the promise is then -1 with `temporary` empty.

Edge cases:
- A zero-length output: the buffer is empty and the copy loop never runs, which is fine.
- pread returning 0 before `size` bytes have been read counts as a failure, not an endless loop.
- EEXIST keeps its meaning of "try the next candidate name".
- If the copy or the flush fails, file.fd already holds the named copy and file.temporary already holds its name, so the existing cleanup should remove it. That still needs a look.
- hookBeforeMove still runs before the link attempt, and runs again on the pass that follows a refused link, so move-failure tests count one move more for that output.

For testing, I'll add an unnamedLinkRefused errno to TestHooks that makes linkUnnamed fail immediately. The two-way parameterised suite becomes three-way: Unnamed, NamedTemporary, and UnnamedNotLinkable using EPERM. The existing promises then run on the new path too: a failed move fails the file and leaves nothing, as does a failed write, and a failed flush removes what the batch made. A test should also confirm that the folder's later outputs take the named route once the flag is set.